The command line cannot yet set every distance from the paper edge. A user should be able to give the right, top and bottom distances in millimetres with `--right-margin`, `--top` and `--bottom` in one run, while picking header and right alignment. Each distance must stay with its own edge and not be overwritten by a later option. `--replace` also needs a `--replace-mode path` setting so the pattern can rewrite the whole `%path%`, not only the file name.

The existing CLI tests check that options reach their controls, such as size 20 giving a word about 20 points tall. They also check free positioning from left and top, and that `--replace` rewrites `%fname%` (report-2024.pdf becomes report_2024) while a bad pattern like "(" exits with 1. Nothing covers the band distances yet. I want the CLI to behave like the dialog, where you type a distance while its band or alignment is selected and then pick the ones you want. So each distance option has to write into its own slot, whatever the order of flags. In the test, `--bottom 40` comes after `--top 25`, but the header must still use 25 mm. I am placing this first. If there is a single shared distance field, the last flag would win, which is probably the failure to guard against, so that part still needs a look.

The test stamps "EDGE" on an A4 page (595 pt wide). It checks that the word's right edge sits within 2 pt of 595 − 20·72/25.4. It also checks that the word's bottom lies less than 20 pt below the 25 mm line from the top edge. For replacement, I add a `--replace-mode` option that applies the pattern to the full path. The test uses "^.*/" → "DIR/" on `%path%` and expects "DIR/report-2024.pdf". This shows the directory part is matched, and the name is left alone.